Several sources no longer match the project's formatting style. In this X11 test file the includes are out of alphabetical order, with the resource-module header sitting between cursors and def_window_proc, and some CreateWindowExA calls run past the line length the rest of the code now uses. Other files have the same kind of drift. Please bring the code in line with the formatter so that running it produces no edits. Later changes then show only real edits, and the style stays the same everywhere.

The test file has two kinds of drift. The first is the include block. Every compat header is in alphabetical order except "compat/resource_module.h", which sits right after "compat/cursors.h". Sorted, it belongs between "compat/message_loop.h" and "compat/tick_count.h". The second is the CreateWindowExA calls in the cursor test and the topmost pop-up test. Their first lines run longer than the column limit the formatter now enforces. The trailing arguments need to move onto the continuation line and stay aligned under the opening parenthesis.

I'll run the formatter over the affected files instead of fixing lines by hand. It moves arguments the same way in every file. The other files show the same pattern:
- long CreateWindowExA and declaration lines are rewrapped
- trailing comments are aligned with two spaces
- an empty constructor body collapses to {}
- a nested ternary on the ink colour is split across lines with aligned operators
- long string concatenations and POINT initialisers are broken up

Editing only this file would leave the tree inconsistent, and the formatter would flag the same things elsewhere.

None of this should change behaviour. The CreateWindowExA calls keep the same arguments in the same order, with only the line breaks moving. Moving the include within the block should be harmless as long as no header depends on being included before another. That still needs a look, though these headers probably include what they need. No new test is needed. The existing X11 tests should still build and pass: the drawn-cursor test with no X error, and the topmost caption-less pop-up being placed by the program. A second run of the formatter should then produce no further edits.